On scaled (high-DPI) screens, bold text in the program's widgets comes out too thin. Bold Tahoma is left out there under Wine, so Qt makes bold by thickening the regular outlines, by less than a device pixel. Bold labels then barely differ from regular ones. Bold text should read clearly as bold on these screens, as it does at normal scale.

ClassicStyle is a QProxyStyle. Today it passes drawItemText straight to the base style, so labels and buttons draw their text once. When the font is bold but its family has no face at DemiBold or heavier, Qt makes up the weight itself. At a device pixel ratio above 1, the extra thickness is under one device pixel and the text looks regular. I plan to override drawItemText. When the painter's device ratio is above 1, the text is non-empty and the font's bold is made up, it first draws the text shifted right by 1/ratio logical units, which is exactly one device pixel, before the normal pass. The painter is saved and restored around the shifted pass, so the translation does not leak. This is the classic double-strike bold.

The check belongs in the fonts module as madeUpBold. It resolves the real family through QFontInfo and asks QFontDatabase whether any style of that family reaches DemiBold. I prefer this to forcing a stroke or a different family because true bold faces stay untouched, and so does ratio 1. A null device falls back to ratio 1.0. A test should pin down the single pass for regular fonts, for real bold faces and at ratio 1, and the one-device-pixel offset when all the conditions hold.